The command-line tool can search UniGene, look up accessions and filter IGTC BLAST results, but it cannot rank hit names by how strongly their EST expression profiles show up in tissues the user picks. I want a `screen` command for that, so it can be scripted without the GUI.

Right now main takes the first argument as a command name and compares it against a fixed chain of QLatin1String checks: search, accession, igtc, get, serve. Anything else drops through to the "unknown command" error, and kUsage lists only those five commands. A new subcommand therefore needs a new entry in both places. It also needs a RunScreen(const QStringList&) declaration in the shared header, beside RunIgtc and the other handlers. Dispatching by name through that same chain keeps it consistent with the rest. A table-driven dispatcher would be tidier, but it isn't worth doing for one more command.

I'll put the usage line right after igtc, since both work with hit lists. RunScreen itself lives elsewhere and probably goes through the shared server-option parsing, but I still need to check that. A test should confirm three things: that `screen` reaches RunScreen and does not produce the unknown-command error, that the usage text lists it, and that the existing commands still dispatch as before.